The rule that a "." or ".." path segment is refused is written out by hand in several places: URI parsing, repository entity-id checks, storage keys, and path walking. These copies could drift apart. URI parsing should apply the same shared rule and keep reporting the offending segment exactly as it does now.

In KivUri::from_str, after checking that there are at least three pieces, I loop over `pieces` and reject the first one equal to "." or "..". The error uses the trimmed text and says "path segment '…' is not allowed". Repository::check_entity_id, storage's key_problem, provenance's plain_components and the directory walker each split on '/' their own way to do much the same thing. I want one helper in core/text that finds the first dot segment. I'll call it here on `path`, which is probably the text the pieces were split from, so this code does not keep its own copy of the rule.

The result has to match today's. The helper must split on '/' like the piece splitting does. It must return the first offending segment so the message names the same one. It must not flag empty segments or names like "..." or ".x". The segment-count check still runs first. Tests should cover a URI with ".." in the middle and at the end, with "." alone, and with a look-alike name that must still be accepted. They should also check the exact message text.